Several test files each carry their own copy of the same event-loop polling helper, and some also repeat the Firebird root setup and the test directory and INI setup. Copies already differ, for example in poll interval. The test helpers should live in one shared place so they stay consistent.

This bench-server test file defines its own `waitFor` template in an anonymous scope. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 5 ms slices until `done()` holds or the time runs out, then returns `done()`. The E2E test has an identical copy. The client bench test has one that polls in 10 ms slices. Three copies that already disagree are why I want one shared helper header, which I'm calling testwarten.h. This file then includes it and drops its local template. Its call sites can stay as they are, provided the shared helper keeps the same name and signature. I still need to check which slice length the shared version uses, and whether `QElapsedTimer` and `QCoreApplication` are still needed here for other reasons.

The other test files change alongside this one. Their duplicated `FirebirdRoot` environments and the repeated `ProcessEnv`/INI/log-directory setup move into a common testumgebung.h. This file doesn't need that header, because it seems to use only the bench fixtures. The existing tests, unchanged, are what pin this down. Their waits should still time out and succeed as before. A wrong include, or a shared helper with a different name or signature, would break the build.